Reading JSON documents that contain many objects, especially many small or nested ones, costs more than it should. Every object builds its own temporary member list while it is read, so a large document pays for a fresh heap allocation per object, on top of the allocations for the resulting values. Objects should be read with scratch storage that is reused across the whole text. The results must stay exactly as they are now: the same values, the same key order, and the same handling of duplicate keys, where the last value wins at the place of the first.

Today the object reader declares a local `std::vector<std::pair<std::string, Json>> fields` and reserves room for 8 members in every non-empty object. Members are gathered there first because their keys are movable. The object's own vector holds const keys, so growing it directly would copy every value read so far. At the end the gathered pairs are moved into `members`. Scanning for duplicates is linear while the object has fewer than 16 members; past that, an `unordered_map` side table is filled and maps each key to its position. The design is sound, but the scratch vector lives only for the one object, so every object in the text allocates and frees it, and nested objects each allocate their own.

I will turn the scratch vector into a member of the parser, `fields_`, and use it as a stack shared by all objects in the text. Each object records `base = fields_.size()` after the empty-object early return. It works only in the range from `base` upward, moves that range into `members`, and then calls `resize(base)`. Nested objects are read inside `parseValue` before the outer object pushes its current member, so they push and pop strictly above the outer range and leave it intact. I considered a pool of vectors, or keeping `reserve` with a bigger guess. The stack is simpler: its capacity grows to the widest nesting of open members once and then gets reused.

Positions now become absolute indices into `fields_`. The linear scan runs from `base` to the end. The "not found" sentinel stays at `fields_.size()`. The side table is seeded with absolute indices and records `fields_.size()` for a new key, which is the slot `emplace_back` fills next. The small-versus-large switch must count only this object's members, `fields_.size() - base`, and not the whole stack. Otherwise an inner object would wrongly use the table because outer members sit below it. No reference into `fields_` is held across the recursive `parseValue` call, so reallocation during nesting does no harm. On `fail` the stack is left partly filled. That is probably harmless if each parse uses its own parser instance, but I should check.

The test should read random nested documents, including small and large objects at several depths with frequent repeated keys, and compare the result with what the library parser produces. That pins down the values, the key order, and which duplicate wins, and it would catch any mix-up of base offsets between nesting levels.